The Windows registry store converts between UTF-8 and UTF-16 with its own hand-written MultiByteToWideChar and WideCharToMultiByte code. Its tests carry a second, looser copy, and other parts of the project probably need the same conversions. These copies can drift apart, and one of them (the tests' helper) does not reject bad input. I want one shared set of conversions: strict UTF-8 to UTF-16, strict UTF-16 to UTF-8, and a lenient UTF-16 to UTF-8 that replaces faulty units. The store and its tests should both use it, and the store's visible results for names and values should stay as they are.

Today `to_wide` clears the output and returns 0 for empty text. It returns EINVAL when the size exceeds INT_MAX and EILSEQ when MultiByteToWideChar with MB_ERR_INVALID_CHARS reports no units. `to_utf8` takes a `strict` flag: with it, WC_ERR_INVALID_CHARS makes invalid UTF-16 fail, and without it each faulty unit becomes U+FFFD. `text_bytes` uses the lenient mode for REG_SZ payloads, and `list_subkeys` uses the strict mode, skipping names that are not valid UTF-16. The test fixture has its own `wide`, which passes flags 0, so it never rejects anything. That is three conversions written three ways.

I'm moving them behind a shared header with `wide_from_utf8`, `utf8_from_wide` and `utf8_from_wide_replacing`. I'm not keeping `to_utf8` and its bool flag. Its only two callers each want one fixed mode, so two named functions read better than a flag. The shared functions return strings rather than status codes, so I rely on their contract: an empty result for invalid input. That works because a non-empty input never converts to an empty valid output. `to_wide` keeps its signature and reports EILSEQ when the result is empty but the text is not. Its callers, including `wide_name` with its NUL check, don't change. `climits` is no longer needed here.

There are edge cases to watch. Oversized input used to give EINVAL from `to_wide`; now it gives whatever the shared helper does with it, probably an empty result and so EILSEQ. I should confirm the helper still refuses sizes past INT_MAX rather than truncating the cast. In `list_subkeys`, an empty converted name now means "drop it", where before an empty wide name was accepted. Registry key names shouldn't be empty, so I expect no real loss, but I'll note it in a comment. `text_bytes` still drops an odd trailing byte before converting, and that stays as it is.

The tests switch from their private `wide` to `wide_from_utf8`, so the fixture uses the strict conversion too. I'm also folding the repeated "<not found>" expectation into a `missing` constant. The existing tests should pass unchanged. Those include texts round-tripping as UTF-16 in the registry, refusals of unrepresentable text, and subkey listings. Beyond that, the shared header deserves its own tests. They should cover empty input, invalid UTF-8 giving an empty result, lone surrogates being refused by the strict conversion, and lone surrogates becoming U+FFFD in the replacing one.